The DTU command texts and their answer rules are written out by hand in several places. These are "AT+USEDEFAULT", "AT+SETCHL", "AT+SAVEPARAM" and "AT+RESET", each with its expected "OK", time limit and attempt count. The step that configures a unit during production and the worker that serves the interactive configure window each keep their own copies of these strings and their own limit/attempt constants, so the two can quietly drift apart. All callers should build the same bytes and wait by the same rules from one shared place, and what goes over the line should not change.

In this file SetChannelMode turns the mode into a name with a chain of ifs: "SIN" by default, and "BAK", "MUL" or "MULB" when the mode matches. It then formats "AT+USEDEFAULT=%s\r\n" and waits for "OK" with kModeLimitS of 10 seconds and kModeAttempts of 3. ConfigureStep formats "AT+SETCHL=%d\r\n" with those same mode limits. Every parameter command, and the identity commands in SendRepeated, waits with kSetLimitS of 3 and kSetAttempts of 3. The save goes out as "AT+SAVEPARAM\r", and that carries only the carriage return. The worker side has its own copies of all of this with its own constant names, so any change to a timeout or a command text has to be made in two places and checked twice.

The worker is moving to shared command builders and answer rules: UseDefaultCommand, SelectChannelCommand, SaveParamsCommand, ResetCommand, and rules that hold expected, limit_s and attempts. I mean to use the same ones here. The step context gets an Exchange overload that takes a rule in place of three loose arguments. The local constant block then goes away, except kIdentityTransactions and the product-number bound, which belong only to this file.

The mode name is the subtle part. ModeToken presumably maps the four channel modes. Here, though, any other mode value has always gone out as SIN, while the worker, on an S3 unit, refuses modes that are not channel modes. I keep this step's behaviour: if the mode is BAK, MUL or MULB I pass it through, and otherwise I ask ModeToken for kModeSin. I note in a comment that a mode bit this file does not name goes out as SIN. I also need to check that ModeToken(kModeSin) really gives "SIN". It is also worth checking that UseDefaultCommand with a name appends "\r\n" exactly as the old format did.

The save command is the other trap. Its terminator is "\r" alone, unlike the others, and SaveParamsCommand has to keep that. The worker test that expects "AT+SAVEPARAM\r" in the sent bytes suggests it does. The set-parameter rule and the select-channel and use-default rules must keep 3s/3, 10s/3 and 10s/3, and kSaveParamsRule must keep 3s/3. The worker's reset rule depends on who sends it, with one attempt for the worker, so here I leave reset alone.

For tests I want the exact bytes the production step sends, the timing rules for each kind of command, and the fact that an unnamed mode still produces "AT+USEDEFAULT=SIN\r\n". The set path should end with "AT+SAVEPARAM\r" and nothing after it. A run against the simulated DTU that refuses the save should still fail with the same "配置参数失败" text, and a refused channel selection should still log the same line and stop.